Several source files define string constants and filter lists as global QString or QStringList objects. These need constructors at program start and destructors at exit, and static-analysis checks flag them. We want these constants to carry no start-up or exit work, while the save dialog keeps exactly the same filters, default suffix and default file name.

In this file, the save dialog's filters are a QStringList at namespace scope, and DefaultSaveName is a const QString. Both are built by dynamic initialization before main runs and torn down at exit. That is the same pattern in all the other files, where option names, settings keys and suffixes are global QStrings. For pure-ASCII text like "config.ini", a constexpr QLatin1StringView keeps the value with no construction at all. I need to check every place that uses DefaultSaveName. Where a QString is expected, it should still convert, or accept the view directly.

The filter texts are Cyrillic, so they cannot be Latin-1 views. A QStringList cannot be constexpr either. The simplest fix, which only adds parentheses at the call site, is to build the list on demand, in a small function that returns it. This costs a few allocations each time the dialog opens, which is cheap for a user-driven action. I keep the same shape as the open dialog's list so both dialogs match. A test should confirm that the save dialog still gets the three filters in the same order, with "ini" as the default suffix, and that the default name is still "config.ini".